Putting tens of thousands of rows into the list view, or removing them, is slow because the control does work for every row. Large result sets should appear almost at once. Sorting by a column header and the user's selection must keep working as they do now.

I am making the list control owner-data. It will show only a count of rows and ask for each cell as it draws it, with `ListView` keeping the key of each position itself. That breaks one test helper. `RunningVelto::selectedKeys` reads `LVIF_PARAM` of each selected row with `LVM_GETITEMW`, and an owner-data control stores no lParam, so the keys it returns would mean nothing. The keys now live only inside the application's `ListView`. Reading them from the test side would need a new channel, so I am dropping the helper. Tests can check `cell`, `selectedCount` and `rowCount` instead. `cell` goes through `LVM_GETITEMTEXTW`, which an owner-data control should answer by asking the owner.

`waitForStatus` and `processCount` probably have no callers left. I still need to check every test before removing them. Once `processCount` is gone, `tlhelp32.h` can go from the implementation too. The tests should pin down three things: a large row count arrives intact, cell texts still follow the sort order after a header click, and the selected count survives a re-sort and a reset.